The vision link tests repeat themselves. The simulator's "any free port" arguments are spelled out in every test that starts it. Each reconnect in the command-channel test repeats the same project-and-laser steps after the connection set-up. Small helpers wrap things the shared test helpers already do, or could do, for every suite. This makes the tests harder to read and easy to let drift apart. I want the file shorter and plainer while every test still checks exactly what it checks today, with no loss of coverage and no change to timing.

Several tests start tervian-sim with the same four arguments, "--command-port", "0", "--stream-port", "0", and some add their own flags after them. Two of them build a unique_ptr with a long QStringList literal. I want these arguments held in one file-level constant next to kSetUpLog and kNoPeer. Tests that need more flags can append them, since QStringList concatenates with +. The call sites become a single line, and the "any free port" intent gets its own name instead of being read out of the literal each time.

In the command-channel test, the setUp lambda accepts the connection and answers the default project load and the acquisition-off request. Every caller then does the same two things. It expects the wished project's load request and answers it with loadOk. Then it looks for the laser-on request. Callers differ only in the project string and in what they do about the laser's reply: answer it, close the peer, or let a stop end the wait. So I will have setUp take the project string, check the load, and check that a request contains STATE="on", leaving the reply to the caller. Where the old code used expect(STATE on, acquisitionOk), the caller now calls reply(acquisitionOk). This is probably the same thing, provided expect is a request check followed by a reply, and I need to confirm that. The case after the outage depends on no reply ever being sent, because a stop ends the wait. The comment on that line has to keep saying so.

The fault map built from TakeFaults duplicates what a shared helper should provide. The robot link test uses a single-kind TakenFault helper. I would rather have a TakenFaults helper that returns the latest held traffic per fault kind. It serves both suites: the robot test indexes it with RobotLink inside its polling loop, and this test uses it as its map. Returning a std::map means the shared header includes <map>.

OrderWatch::On currently has two overloads: one on a LinkState alone and one on a Bridge, which sets the bridge's change listener. Merging them into On(link, bridge = nullptr) keeps a single listener body. This test then passes m_bridge->Parts().link and m_bridge.get(), so the listener is still installed through the bridge that keeps it. Other callers that pass only a link should compile unchanged, but I should check that none passes a Bridge reference.

The values() helper only converts the record's values into a QVector<double> so they can be compared. Comparing m_bridge->Snapshot().joint.record.values directly against a measurement::Values literal drops a helper used once. It probably works as long as Values supports == for QCOMPARE, though a failure message may say less than a QVector's would.

Other suites get the same tidying, such as folding the zero-minutes capture test into the steady-stamps loop and giving the robot-link store() fixed values. None of this should change behaviour. The check is that every test in this file still passes with the same waits. In particular, the 29.5 s bound and the "no reply within 30 s" and "reply longer than 64 KiB" log lines must still be reached in the same order after each set-up, and the fault captures must still end with their own faults.